When DoStdGrid or MakeExercise hits a database error, today it pops up a message box with the engine's error text, right in the middle of the query code. Callers cannot tell that the call failed, cannot choose when or whether to tell the user, and cannot test the failure path without a real dialog appearing. The wanted behaviour is for both calls to hand the failure back to the caller, still carrying the engine's message with OK-only style and the application title, and to report success otherwise. The user should see the same notice as before.

Right now both DoStdGrid and MakeExercise wrap their work in a try block. On any std::exception they call a local helper, ReportQueryError, which calls winsys::MsgBox with ErrorDescription(error), vbOKOnly and AppTitle. The functions return void, so the caller cannot tell success from failure and the dialog is tied to the data layer. Other parts of the code are moving the same way: ShowErrorBox is being split into ErrorNotice, which builds a Notice, and Tell and Done, which show it. SaveRemarkTo, SyncMeaningIndex and ChangeGreekSpelling now return an Outcome or an optional Notice instead of showing a box themselves. This file should follow that pattern.

I plan to turn the helper into QueryError, which builds a Notice with exactly the same prompt, style and title and wraps it in an Outcome. Both methods will return Outcome. On error they return QueryError(error), and every other path returns an empty Outcome. I could reuse ErrorNotice instead, but it formats DaoError with an "Error:" number prefix and uses other styles for refusals. That would change what the user sees here, so I keep ErrorDescription and vbOKOnly.

There are a few edge cases. In DoStdGrid, the empty-result branch still calls ListWindows().ShowSorry directly and then returns success, because Sorry is a normal result and not a failure. The header comment says a window already made is closed again on error, and that cleanup has to keep working now that the catch returns instead of falling through. In MakeExercise, an error must still leave DataCtl untouched, because SetRecordset is reached only on success. The header also needs store/Notice.h and updated comments saying the error is returned for the caller to tell.

Every caller of these two methods now has to deal with the result, probably through Done(...) or Tell(outcome.Failure). If a caller drops the result, the user silently loses the message, so I still need to review each call site. Tests should check four things: a failing query gives a failed Outcome whose Notice holds the engine's description, vbOKOnly and AppTitle; no message box appears from inside the method; the empty and filtered-to-nothing cases return success and show Sorry; and MakeExercise leaves DataCtl's recordset unchanged on error.